Any signed-in organisation's data-quality counts and persons-per-organisation figures currently span the whole register, so a clinic sees other organisations' patients. Each organisation's user should see only its own patients. Only regional accounts should still see the register-wide figures. The tests should also run each report the way the program does, under the organisation's own login.

Today the tests sign in once as the shared "crb" user and expect reports::DataQualityMessage to return RegisterQualityMessage(), with birth dates before 1921 counted across every organisation. They also expect PersonsPerOrganisation to list every organisation. The server is gaining a read scope: a scoped worker serves an organisation's session and filters out other organisations' patients, while a "Region" group account reads everything. Under that scope the register-wide expectations no longer hold for client_, which signs in as organisation 12's user.

I'll rename the quality test to messageCountsWhatTheSessionReads. It will check that client_ gets MainQualityMessage(), which differs from the register's counts only in the second figure, 2 against 3. It will then sign in a second session as LoginOf(kTotals), the regional account "nd", and expect RegisterQualityMessage() there. For persons per organisation, the full expected table moves to the regional session. Organisation 12's own session should list only itself, under kMainName, with 4 people. Pinning both sides shows that the scope narrows organisation users without hiding anything from regional ones. The header comment needs updating to match.